The drawing benchmarks report only how long each primitive takes, so nothing shows whether the library is close to what a straightforward loop over the pixels achieves. Two everyday workloads matter most: a whole-page top-to-bottom gradient, and composing a page from a background plus keyed sprites and copying it to a screen buffer. The sprite case also needs a variant where the sprites' colour table differs from the page's, since translating between tables is where time tends to go. Each should be measured beside a plain-loop equivalent, so that regressions show up as a ratio rather than as raw times.

Today the file builds a 640 x 480 page in an 8-bit off-screen buffer and times each primitive, a flood fill and a gradient fill, reporting per operation. Those numbers alone say nothing about overhead. I want two workloads, each measured beside a hand-written loop doing the same work, through the bench::CompareWithReference helper from Ratio.h. I take it to run both sides and hold the library to a ratio of the reference time, with 3.0 for the gradient and 2.0 for the sprites, though I should check how it treats the trailing argument and what it does when the ratio is exceeded.

The plain loops need raw rows. I write a small Rows helper that locks the OSBitMap's bits, unlocks them straight away, and keeps base plus RowOffset for each row up to the bounds' bottom. This assumes the bits stay where they are after unlocking, which holds for an off-screen buffer that nothing resizes during the run. That assumption is worth a look. For the gradient reference I also need a nearest-colour search. A plain linear scan over the table, with squared distance on the 8-bit channels, is good enough. It is deliberately naive, but it runs only once per row, so it barely affects the reference time.

The gradient reference steps the colour with Gradient::ColorStep and Gradient::AddStep over kHeight rows and memsets each row with the nearest entry. The library side calls Gradient::Draw over the page bounds from Color(7) to Color(9). Reusing the library's own step arithmetic keeps both sides producing the same banding, so the comparison is about drawing cost, not about differing colour maths.

The sprite page draws a background of framed rectangles once. It then makes 20 sprites, each a 64 x 64 framed oval on its own buffer, and places them at positions computed modulo kWidth − kSide and kHeight − kSide, so every sprite lies fully inside the page. The reference therefore needs no clipping. The key is the sprite's pixel at (0, 0), the untouched background colour. The library side draws the background, draws each sprite with DrawKeyed under a PortSaverTransform holding a Translation, then draws the page to the screen. The reference does a memcpy per row, a keyed byte loop per sprite, and a memcpy per row again.

When the sprites use PageColors() while the page uses ColorTable::Setup(8), the reference maps each kept byte through the table that spriteTable->TranslationTo(pageTable) returns. That is the same per-table translation the keyed copy path now takes through CopyKeyedThrough, so the variant measures the translated 8-bit path against its ideal. With the same table, the reference is a straight keyed copy. Two BENCHMARK entries, BM_SpritePage and BM_SpritePageOtherTable, share one SpritePage function taking the flag.

The file needs new includes: ColorTable, Gradient, OSBitMap, PortSaver and Translation headers, Ratio.h, and cstring and vector. The header comment should mention the new comparisons. Correctness of the translated keyed copy belongs to the unit tests, which check that changed tables translate afresh. These benchmarks only pin down speed, so they do not compare pixels between the two sides.